The game list widget holds every detail of the cover grid itself. It creates the cover loader with its cache folder, configures a list view tile by tile, sizes the grid when the viewport is resized, wires repaints to loaded pictures, and hooks the cover viewport's paint events for the completeness check. All of that sits beside the table and find logic, so the file is long and hard to reason about. The cover grid should be one self-contained widget that the game list places and talks to briefly. Behaviour should stay as it is now.

Today the constructor calls buildCovers. That function makes a zanku::CoverLoader rooted in the writable cache location under "/covers". It then creates a QListView named "Covers" that wraps left to right with uniform item sizes, keeps its vertical scroll bar always on and scrolls per pixel. The view shares the table's selection model and uses a CoverDelegate. buildCovers also adds an EmptyListHint, connects coverReady to a viewport update (only while covers are shown), and connects scroll bar changes to dropQueued. The same concern leaks into other places. spreadCovers computes the grid from the delegate's tile size plus an 8‑pixel gap and leaves one pixel clear at the edge. setLargeCovers relays out and scrolls to the current row. The eventFilter starts a paint on the delegate and respreads on resize. The catalogue handler clears the loader. None of this touches the table beyond its selection model and current index, but all of it lives in GameListView.

I want a CoverView class that owns the loader, the delegate, the grid spreading and the paint and resize handling. GameListView then builds it with the find model, the table's selection model, the library and itself as parent, and adds it to the stacked layout. The table is built first, so Lista->selectionModel() exists by then. That keeps the shared selection, so switching views keeps the same game highlighted. The surface GameListView needs is small: forgetPictures for catalogue changes, setLarge, complete, and the widget itself, which must still be a QAbstractItemView so that watchView and activeView keep working. Subclassing QListView fits that. CoverView can then handle its own resize and paint events instead of relying on an outside filter. I prefer a subclass to a helper object that only configures a plain QListView. A helper would still leave the paint and resize hooks in GameListView's eventFilter, which is exactly the tangle I want gone.

The eventFilter keeps its key and mouse handling for both views, so watchView(Covers) stays. I drop only the two Covers-viewport branches. The catalogueChanged lambda calls Covers->forgetPictures() before refilling the model. The order matters, because pictures may have changed along with the files.

Some edge cases have to move across with care. The coverReady repaint is currently guarded by coversShown_, which lives in GameListView. Inside CoverView I would probably use isVisible() instead, since the stacked layout hides the inactive page. setLargeCovers used to scroll to Lista->currentIndex(). Because the selection model is shared, CoverView can use its own currentIndex() for that. The one-pixel margin and the always-on scroll bar must survive, or rows will flicker between column counts.

The header loses the QListView, CoverLoader and CoverDelegate forward declarations and the loader_ and coverDelegate_ members, and gains a CoverView forward declaration. The includes for QListView, QScrollBar, QStandardPaths and CoverLoader leave this file. The build needs to list the new source file. I should also check whether anything else, such as tests or stylesheets, looks the widget up by the object name "Covers"; CoverView must keep setting it.

For tests, I want to pin down a few things. Selecting in the table highlights the same tile, and the reverse. Toggling large covers changes the grid size and keeps the current tile in view. Resizing the view changes the column count without the scroll bar appearing or vanishing. coversComplete reports false until a full paint has had all its pictures, and true after that. A catalogue change makes the covers be read again rather than served from stale memory.